The time of day ("HH:MM") is worked out from the stored date value by the same long inline SQL expression in several queries. The basket query repeats it too. It should give the same text as the other reports, from one shared definition, so a fix in one place reaches all of them.

In the basket query, the hour-and-minute column is built inline. It takes the fractional day of b.tarih, multiplies by 24 and by 1440, casts to integer, takes the minutes modulo 60, and formats both with printf('%02d:%02d'). The invoice and collection queries carry the same two-line expression, and they are moving to a shared saat() SQL function. I want the basket to use it as well, so all the time columns come from one definition. I'd rather not keep a copy of the arithmetic here that could drift from the others.

saat() has to be registered on the connection this query runs on, and it is probably registered alongside round2 and indirimyazi; that still needs a look. Its output should match the old expression for ordinary values, including a zero-padded "00:00" at midnight. Truncation near a minute boundary is a case to keep in mind. A test should check the basket's time column for a known tarih, such as a fraction that lands on 13:05, and for a whole-day value.